When a script moves or renames a data file, the reference update walks the data folder and rewrites every file that still names the old file. Some files are passed over without a word: files whose names are not valid UTF-8 or contain a backslash, files below such a folder, folders or files that cannot be opened, and older Windows-1252 files that name the moved file with a letter beyond ASCII. Such files keep stale references while the log suggests nothing is wrong.

Every candidate file should either be rewritten or get its own error line in the script's view, stating why.

Today `VerzeichnisAnpassen` walks the tree by text paths. It decodes each dirent name with `QFile::decodeName`, joins it onto the folder's QString and hands that to `DateiAnpassen`, which encodes it again to open, load and save. When a name's bytes do not survive that round trip, the re-encoded path names another entry or none. A name with a backslash is also a problem, because the tree's writer takes the backslash for a separator. Either way the open or load fails and the function simply returns. An unopenable folder also just returns. So does an `fdopendir` failure. Nothing reaches `UpdInfo`.

The fix I want is to walk by file descriptors and raw name bytes. The start folder is opened once in `VerlinkungenAktualisieren`. Its mount id comes from that open, and if the folder cannot be opened or the mount cannot be read, I report it. A missing folder (ENOENT/ENOTDIR) stays silent, because an absent base folder holds nothing. Below the start, each subfolder is checked with `MountKennung(OrdnerFd, name)` before it is opened with `openat` and O_NOFOLLOW. Regular files are handled by (folder fd, folder bytes, name bytes). I read all names into a vector before processing any of them, because a save adds and removes entries in the folder being listed. I also switch from `d_type` to `fstatat` for every entry, which covers DT_UNKNOWN uniformly.

Loading goes through `openat` and `LadenOffen` on the descriptor. The quick byte look goes through `/proc/self/fd/N/name`. Saving is harder, since the tree's writer only takes a text path. Where the folder's bytes round-trip and contain no backslash, I pass the real path. Otherwise I pass the `/proc/self/fd` path of the folder, which carries whatever bytes the folder has. For a file name that no text can hold, I hard-link it under a temporary ASCII name, save through that name, then `renameat` back over the original and unlink the temporary. If the save happens in place, both names share the inode and the rename is a no-op. `Lauf.DateiOrdnerPfad` takes the same text-safe folder form. The `EingebundeneDateien` case keeps the path-based load and save. I am not sure it is safe to move to descriptors, so it stays as is.

The second silent gap is encoding. `Suchmuster` builds one UTF-8 pattern. A Windows-1252 file that names "Ä.ls3" holds other bytes, fails `memmem`, and is skipped as irrelevant. I turn the pattern into a list. The second entry is the ANSI bytes, added only when `AusAnsi(NachAnsi(bar))` gives back the name and the folded bytes differ from the UTF-8 pattern. Only a–z are folded, matching how the quick look folds the file. `Ansehen` then accepts a match on any pattern. Once such a file is loaded, the reader probably marks it lossy, so `Anzahl` stays 0. For that reason I also report files with `Anzahl == 0` that were `Verlustbehaftet` or `Abgeschnitten`: the quick look found the name, and the lost part may hold it.

`NichtUmgeschriebenMelden` gets an overload that takes a German and an English reason. The tree-based version delegates to it, and a small `NichtLesbarMelden` adds "could not be read". The index-driven `DateiAnpassen(Lauf, Pfad)` stays. It opens the parent folder and calls the byte form. If that folder cannot be opened, it reports only when the file type and filter would have applied. The header needs the new signatures. The `TLauf::Muster` member becomes a list.

A test should create a non-UTF-8 file name, a name holding a backslash, and a file under a non-UTF-8 folder, each referencing a moved file. It should then run a script and check the bytes on disk, using raw fopen, so that each was rewritten and reported with "1x". It should also check that a Windows-1252 file naming a non-ASCII target keeps its bytes and gets a "not rewritten" line, just as an ASCII-named one does.